The reenvio dialog source does not match the layout the project's code formatter produces. The `Focar` switch packs each case onto one line, and the chained `.arg` calls in `CriarCampoLinha` are wrapped inconsistently. Running the formatter on the file rewrites it, which adds layout noise to unrelated edits and gets in the way of review. I want the file to match the formatter's output with no change in behaviour. The matching reenvio test files should be brought in line too.

Today `Focar` puts each `TCampoGuia` case, its `setFocus(Qt::OtherFocusReason)` call and its `break` on a single line. `CriarCampoLinha` starts the `.arg(...)` chain on the same line as the `QStringLiteral("%1%2")` format string and then continues it on a second line. The project's formatter probably disallows short case labels on one line and breaks a member-call chain before each `.arg` once the expression has to wrap. I plan to take exactly its output rather than hand-tune a layout, because anything else would be undone on the next formatting pass.

The rewrite is whitespace only. The object names are still built from "edtGrupo" or "edtDigito" plus `indice / 2 + 1`. The max length is still 11 or 1. Every case still focuses the same widget, and `Nenhum` still does nothing. The reenvio tests for the solicitation, the window and the command line have the same kind of drift: long initialiser lists, `EXPECT_EQ` arguments and streamed assertion messages need rewrapping, so I'll reformat those alongside this file. The `RegistrarProtocolo` change in the saldo rescisório code is a separate, real edit and needs its own review. No new test is needed here. What should hold is that the existing reenvio tests pass unchanged and that a fresh formatter run leaves all of these files untouched.